Opening a configuration or commentary path that names a FIFO with no writer makes the program wait forever. Such paths, along with sockets, directories and files whose status cannot be read, should fail at once with an access-denied result. Devices like /dev/zero should still read as before.

Today ReadFileBytes opens the path with a blocking O_RDONLY open. For a FIFO that nobody writes to, open itself never returns, so the hang happens before any check can run. Afterwards, only a successful fstat that reports a directory is turned into FileAccessDenied. A failed fstat falls through to reading. Checking with stat before opening does not help, because the open would still block. So I open with O_NONBLOCK. Then I reject with FileAccessDenied if fstat fails or the object is a directory, FIFO or socket. Before reading, I clear O_NONBLOCK again with fcntl, so that the read loop for regular files and devices behaves as it did and does not run into short or would-block reads.

A test should create a FIFO with mkfifo, open no writer, and expect FileAccessDenied without hanging. It should check that /dev/zero still loads by filling a buffer and seeing zeros. It should also pin down that a file whose reading fails after a successful open, such as /proc/self/mem, surfaces as an IoError.